The dense multiplication path is slower than it needs to be. It walks each input poly twice: once to unpack it into an array and again to find its lowest exponent. Both can come from a single pass. The header also has access labels that don't match the project's indentation style.

Today k_fastest_poly_mult calls poly_to_array for a and b and separately calls last_node to get la and lb. That is a second walk over each list, which is wasted work on long polys. The conversion loop already visits every node in descending exponent order, so the last exponent it writes is the lowest one. I want a variant that does the same zero-fill and unpack and also returns that exponent. I'll declare it in this header next to poly_to_array and let poly_to_array forward to it, rather than changing poly_to_array's signature and touching every caller.

There is one edge case. With a null p, the loop never runs and the function returns deg. Callers here always pass nonzero polys, so that only needs a look. I'll also fix the public/private indentation in DenseScratch. A test should check that the returned low exponent equals last_node's exponent, including for a single-term poly.